Converting a Java world to Bedrock loses the water in waterlogged blocks such as stairs, slabs, fences, lanterns, sea pickles and ladders. Their water should go into Bedrock's second block layer and come back when the world is converted to Java. The same blocks in air should stay dry both ways. Without this, flooded builds lose their water in a round trip.

The test framesInWaterKeepIt already round-trips item frames. A frame under water gets water in Bedrock's second layer, and back on Java the water stands where the frame hung. The python check prints one count line for Bedrock and one for Java. The frame case works because frames get special handling. Ordinary blocks that carry a "waterlogged" property probably never get a second-layer water entry when the world goes to Bedrock. They would also need that entry read back into the property when converting to Java.

I'll make the conversion use the property itself in both directions, rather than keep a per-block list like the frame case. That covers any block that has the property. The test grows to place six waterlogged blocks (stairs, a slab, a fence, a lantern, a sea pickle, a ladder) and the same six dry. The script then prints a third line, "logged 6 6 6 6". That pins down that the wet ones keep their water both ways and the dry ones gain none. The script's output format and the block placement in the test fixture need updating to match.